The POSIX platform layer writes some small functions on a single line, with the opening brace, the return statement and the closing brace together. This covers the current-directory, rename, delete, library load and symbol lookup wrappers, plus the store listing accessor. Other functions in the same code use multi-line bodies. These one-liners should match that style so the code reads consistently and later diffs stay clean. Behavior must not change.

Right now PosixCurrentDir, PosixRenameFile, PosixDeleteFile, PosixLoadLibraryPath, PosixLibrarySymbol and PlatformStoreListingDir each fit on one line. Longer neighbours such as CopyName and PosixFindClose put the body on its own indented lines. The mismatch is only about formatting. It probably comes from a formatter setting that allowed short functions on a single line. I am splitting each of these bodies onto its own line with four-space indentation. I am not touching the expressions: getcwd compared against nullptr, rename and unlink compared against 0, dlopen with RTLD_NOW | RTLD_LOCAL, dlsym, and the forward to PlatformStoreDir all stay exactly as they are.

Another file in the POSIX layer has the same problem with PosixAlloc and PosixFree, so I am expanding those too. It would be worth checking whether a formatter config should change as well, so the one-liners do not come back. Nothing here should change behavior, so no new test is needed. The existing build and tests only need to keep passing, and any check should confirm that the generated code and return values are unchanged.